When a place option is bad (an unknown place for --now-place, or any other bad-place error on reading or timeline), the CLI exits 2 with only the bare message. Usage errors, by contrast, point the user to the command's --help. Place errors should end with the same pointer to the right subcommand's help, so users know where to look.

In Run, the usage-error catch already formats its message through wording::Say(wording::Id::SeeHelp, {e.what(), command.Usage}), which appends a "(see sadesati <command> --help)" suffix. The PlaceOptionError catch, though, prints "sadesati: " plus e.what() and nothing more. So place errors have the right exit code but leave the user without a hint. The simplest fix is to route PlaceOptionError through the same SeeHelp wording with command.Usage. I'm not adding a second template, so both error kinds stay worded alike. The generic runtime_error branch stays as it is, since those aren't option mistakes.

The tests need to follow. For the parameterized BadPlace cases, I'll keep the existing substring check on each message. I'll also assert that stderr ends with " (see sadesati reading --help)\n". The exact-match timeline case for 'Qqqqzzzz' then expects the timeline suffix, which confirms command.Usage carries the per-subcommand name.